Our block helpers can shape 16-bit values straight into float output samples, but nothing does the same for the sum of two 16-bit outputs that first has to be driven and then limited. A caller has to drive, clamp, shape and convert in separate passes. We want one block operation that takes sums with |s| ≤ 65534 and a drive h from 0 to 8191. It should produce sample(shape16(clamp(s + ((h·s) >> 13), −32767, 32767))) for each sum, fast where SSE2 is available. The results must match a plain per-value reference exactly, bit for bit.

Today the file has a scalar reference and an SSE2 path for shaped samples. That path takes each value through shape16 and then sample to a float. There is no version that starts from a sum of two outputs and applies the drive s + ((h·s) >> 13) with a limit to ±32767 first. I want to add both a scalar reference and a vectorised version. Builds without SSE2 should simply call the reference. The header declaration and its comment, which spell out the input ranges, change too.

The hard part in SSE2 is the product h·s. SSE2 has no 32-bit signed multiply that keeps the low halves in four lanes, but pmaddwd multiplies 16-bit pairs and adds them. So I split s into a = s >> 1 and b = s − a. For |s| ≤ 65534 both halves fit in signed 16 bits. I pack a into the low word and b into the high word, and put h in both words of the gain. Since h ≤ 8191, h is a non-negative 16-bit value. Then _mm_madd_epi16 gives h·a + h·b = h·s exactly, and the magnitude stays near 65534·8191, well inside 32 bits. An arithmetic shift by 13 and an add of s give the driven value. For the limit, _mm_packs_epi32 saturates to −32768..32767, and a 16-bit max with −32767 completes the clamp. This reuses the existing shape8_of helper on the eight packed lanes.

To get floats, I sign-extend the shaped words, convert them, and multiply by sample(1). This probably relies on sample being a pure scale, as the existing shaped-samples path likely does too; I should confirm that before trusting bit equality. The driven sum before packing can reach about twice 65534, but that only matters for saturation, which packs handles. The upper bits of the sums carry no garbage here, because the whole 32-bit value is used.

The test should sweep every sum from −65534 to 65534, padded to whole blocks. It should use several drives: 0, 1, 2, the middle values 4095 and 4096, 6000, and the top values 8190 and 8191. That exercises both limits and rounding of negative products under the arithmetic shift. Each float should be compared by its bit pattern against the reference.